The line framing of received text lives inside the dispatcher class, spread over about a dozen private helpers and a block of scan-state members. That makes the dispatcher hard to read and keeps the framing from being tested on its own. Deliveries that split a line, lines broken over several pieces, command-tag checks and crash detection are all mixed in with command handling. I want the framing to be a self-contained unit that the dispatcher uses. The observable behaviour must stay the same, including a nested pass picking up where the stream stands.

Today the dispatcher owns the stream directly. It holds `inputBuffer` with a `bufferHead` and `scanPos`. Text before the head is consumed, and the span up to `scanPos` is a line not yet finished. That span is already folded into the `LineScan` struct, which tracks joined character count, characters since the last break, whether there were breaks, how much of an unterminated rest has been searched for a crash mark, and the first and last `HEAD_KEEP`/`TAIL_KEEP` (12) characters. Helpers such as `foldRange`, `judgeLine` returning a `Verdict` of keep, drop, dispatch or crash, `lineTag`, `lineEndsWithClosing`, `lineIsTagPrefix`, `takeLine`, `dropPendingBeforePiece`, `pieceIsWholeCommand`, `restHoldsCrashMark` and `compactBuffer` work on that state. The public static `commandIndex` also serves only that code.

I'll move all of this into a framer class in its own dispatcher header. The dispatcher keeps one member, `framer`, built from `commandTags`. The class keeps the same incremental property: each character is looked at once, however many deliveries a line takes. Because the framer is a member and not a local inside `runPass`, a nested pass still continues on the same stream position. A short comment should say so. I keep `runPass`, `passMustStop`, `reportCrash` and `dispatch` in the dispatcher, so routing and crash reporting stay there, and the framer only decides what kind of line it has. `isCommand` stays public and static. Whether it should now delegate to the framer's tag logic still needs a look. Any callers of the removed `commandIndex` outside this class have to be found and moved to the framer.

Tests for the framer alone should cover several cases. A line delivered in several chunks must come out identical. A line broken by line breaks must be joined. A tag-prefix fragment must be held until more text arrives. A line whose closing tag is missing, or a non-command line, must be dropped. A crash mark in an unterminated rest must be found without searching the same text twice. Re-entering a nested pass mid-stream must resume at the right offset. Compaction must keep offsets correct.